The history log window feels unlike the app's other windows. It always opens at 960×640 and forgets any size or position the user gives it. Escape does not close it. The result column shows bare ✓/✗ text glyphs instead of coloured icons. Target paths are printed raw rather than in the readable form used elsewhere. The path column is resized by hand on every viewport resize, while other column widths are fixed. The log window should remember its geometry, close on Escape, show proper success/failure symbols, display paths readably, and size its columns the way the other tables now do.

Right now LogScreen's constructor calls resize(960, 640), so the window always opens at that size. Nothing records where the user put it or how big they made it. No Escape handling is installed. The table model's DisplayRole for the result column returns a literal ✓ or ✗. The target column returns the path straight from log.targetPath(), and the tooltip for that column does the same. In build(), a fixed widths array is applied once and the minimum section size is set to 50. The screen then installs itself as an event filter on the viewport. Its fitTargetColumn widens the target section to whatever room the other columns leave, with a floor of 200.

The other windows are being moved onto shared helpers in ui/common: Symbols, VisibleName, WindowGeometry, WindowKeys and ColumnWidths. The log screen still uses about::symbolIcon from the About page, hand-written sizing and its own resize filter. The fix is to bring it onto those helpers rather than patch each behaviour in place.

For geometry, I drop the resize() call and call WindowGeometry::keep(this, "logWindowGeometry", QSize(960, 640)) after build(). 960×640 remains the default for a first launch. setMinimumSize(720, 480) stays before it, so I expect a restored geometry is still held to that minimum; that helper is worth a look. The main window uses its own key, "mainWindowGeometry", so the two won't collide. For keys, installWindowKeys(this, EscapeKey::closes) makes Escape close the log, which suits a secondary window. The main window passes leftAlone.

For the result column, the display text becomes empty and a DecorationRole case returns checkmark.circle.fill in green or xmark.circle.fill in red. I build both icons as function statics, because data() is called per cell and rendering a symbol each time would be wasteful. Hiding the text is fine for screen readers, because ToolTipRole and AccessibleTextRole for that column still give 成功 or the failure text. The target column goes through visibleName in both its display and tooltip roles. Every about::symbolIcon call (filter buttons, copy action, delete button, context menu) switches to ui::symbolIcon, since that helper now lives in common.

For columns, ColumnWidths::apply takes a list of width tiers per column. The target column is given {200, 320}, and the detail column {120, 200}. Most other columns get three values, probably minimum, preferred and maximum. With the shared helper owning layout, eventFilter and fitTargetColumn are deleted along with the viewport filter installation. Their declarations in the header must go too, or the build will fail. The old setMinimumSectionSize(50) call also goes away. I need to check that ColumnWidths handles the narrow-window case the old code covered: the path should stay at least 200 wide, with horizontal scrolling rather than squeezing.

Tests should check several things. The result cell has no display text but carries a decoration, and its accessible text reads 成功 on success. The target column shows the visible name, not the raw path. Pressing Escape closes the window. Reopening the window restores the saved geometry, and the first open falls back to 960×640. After resizing the viewport, the target column never drops below 200. Any existing test that looked for ✓ or ✗ in the display role has to be updated.